Shuffle only reseeds from the clock the first time it runs without a test-supplied random source. After that, the clock-seeded generator is stored and reused. Clearing the source with SetRandomSource(nullptr) should leave each Shuffle drawing from a fresh clock-seeded generator. The result must still follow the same swap rule and still be a permutation of the list.

Right now TCDP::Shuffle checks m_random. If it is empty, it builds an mt19937 seeded from system_clock and assigns the lambda into m_random itself. So after the first unseeded Shuffle the member is no longer empty. The documented default, "seeded from the clock by Shuffle", silently turns into a sticky source. That also muddles the meaning of SetRandomSource(nullptr). I'll keep m_random untouched and copy it into a local std::function. If the copy is empty, I'll fill only the local with the clock-seeded lambda and use it in the swap loop. The header comment needs rewording to say each Shuffle seeds its own generator when none is set.

The swap rule stays the same. For i == 1, r is 0; otherwise r comes from random(i - 1), which is in [0, i - 1). So r is never i, and an element never stays at its own index. The test should clear the source and shuffle repeatedly. Each time it should check that positions 3 and 4 don't hold "4" and "5", and that the sorted list is still 1 through 5.